On the ramped latency settings, every underrun grows the mixer's reserve by a buffer. That is wrong when the capture is keeping its pace and the host simply asks for audio ahead of real time, as a player does after a seek when it refills its output buffer at once. No reserve rides that out, yet latency goes up for the next thirty seconds. Also, when the reserve steps back after a quiet stretch, the target delay drops in one step that the clock follower cannot match. The reserve should grow only when recorded buffers really came late, and the target should come down smoothly.

Today PrimeToDelay calls CountUnderrun whenever EnsureCaptureData fails. CountUnderrun raises state_.nominalbuffcount by one, up to kRecordedLimit, unless the queue is halted. TargetDelay then adds one buffer's length for every buffer of nominalbuffcount above the profile's PrimingReserve. RecoverReserve takes that back one step after kReserveRecoverySeconds without an underrun. So an underrun always costs latency, whatever caused it, and the recovery lowers the target by a whole buffer at once.

A missing buffer has two causes that the mixer must tell apart at the moment the queue runs dry. Either the capture thread fell behind, or the host is pulling blocks faster than real time. The queue already records when the newest buffer arrived and how late buffers usually are, through NewestArrival and ArrivalLateness. I can use those to ask whether the capture is overdue. Its newest buffer is older than a buffer's length plus kReserveMarginSeconds plus the usual lateness. I clamp that lateness to zero or more and ignore it when it is not finite. If it is overdue, the reserve grows. If not, the underrun still counts in Underruns and still resets priming, but nominalbuffcount stays. I prefer this to counting blocks per wall-clock second to spot a burst, because arrival times measure the thing a reserve actually protects against. When srate is not positive I fall back to growing, which keeps the old behaviour. The classic path in PrimeOrProceed keeps growing unconditionally.

For the step down, I want the target itself kept across blocks. A raised target passes through at once, but a lowered one falls by at most a block's worth of the shrink rate from the arrival-jitter header. That rate is probably what the follower can take out without audible skipping. Smoothing the target rather than nominalbuffcount leaves the reserve accounting and recovery timing as they are. The kept target needs a flag so the first block of a stream takes the wanted value directly, and FormatReset must clear that flag. kReserveMarginSeconds also probably needs another look, since it now also sets how late counts as late.

The existing reserve test has to change with this. Its runs-dry loop mixes without advancing the clock. Under the new rule the capture would then never look late, and the reserve would not grow. So that loop advances the rig clock by one block per mix. The keep-up phase stamps the queue's newest arrival at the current monotonic time. It also measures the largest per-block drop in LatencyTarget and checks that it stays within kJitterShrinkPerSecond times the block length, with a tiny tolerance. The checks that it steps back once and never goes below the setting's own reserve stay as they are.

A new test pins down the seek case. It runs fifty blocks in real time with buffers arriving on time, then mixes forty blocks without advancing the clock. The test expects exactly one underrun, nominalbuffcount still at the setting's PrimingReserve, and LatencyTarget exactly as it was before the burst.